The scene graph cannot build sound nodes yet: asking a space for a sound loader, sound player or sound listener node gives nothing back. Scenes created from Lua also get no sound manager, and the asset manager only handles images. Games need sounds loaded once by name, shared like images, and played through nodes in the scene graph, so these node classes must be buildable.

Today the test that walks the node class table builds only the image-related classes. It checks that 4096, 8192 and 16384, together with other values, make createNode return nullptr. These are probably the bits reserved for the three sound classes, which exist in the enum but have no factory entry. The count of render nodes is 6. I want createNode to build SGSoundLoaderNodeClass, SGSoundPlayerNodeClass and SGSoundListenerNodeClass. The loader should carry SGAssetLoaderNodeClass, as the image loader does, because it gets its sound from the asset manager. The listener should carry SGRenderBit, probably because it has to be visited each frame to follow its position, so countRenderNodes rises to 7. Those three values must come out of the list of classes with no node. The values that stay in that list (0, 1, 2, 8, 128, 3, 262144) still have to give nullptr.

Supporting work goes elsewhere. QzEngineAssetManager needs a sound shelf next to images, with load, unload, cleanup, flush and detachAllNodes covering sound loaders. It also needs a QzSoundAsset whose freeAsset refuses to free a sound that is still referenced. The Lua scene constructor should pass the optional SoundManager instead of nullptr. The Lua asset manager module should gain sound functions that mirror the image ones. The test should pin each class's exact flags, that every new node starts dirty, the node and render counts, and nullptr for the remaining invalid values.